Export, component listing and permission-file listing miss metadata that real projects keep outside the plain type folders. Classes kept under "tests/Async" or in subfolders such as "classes/Async Apex Recipes", and profiles or permission sets kept in subfolders, are not found the way the source index finds them. A class found twice also produces a duplicate warning for every file it has, not one per component. Everything should be found by type folder or by file suffix anywhere below a package directory, and exported at its source-root-relative path. Every reader, including the branch writer, must pick the same copy.

Today export_repository_components finds a component's files only below its type folder wherever that folder stands under a package directory. The copy keeps the path relative to the folder the type folder stands in: copy_file takes a root and cuts `file.path.substr(root.size() + 1)`. A class kept in "force-app/tests/Async" has no "classes" folder above it, so it is never found. list_repository_permission_files only looks directly inside a "profiles" or "permissionsets" folder, so "profiles/admins/Admin.profile-meta.xml" is missed. The duplicate warning is built per candidate path from `root/candidate`, so a class held twice warns once for the .cls and again for the sidecar.

The root cause is that each reader decides for itself where a file lives. The component listing is moving onto SourceIndex (read, then files_below on the type folder), and the export and the permission reading should follow the same rules. A file is found below its type's folder or by its suffix in any folder of a package directory, and it is placed at its path relative to a source root, so the "tests/Async" class lands in "classes". I am not adding more folder names to a search list. That would still miss the next layout a project invents, and it would drift from the index again.

For the copy choice I keep the existing order: the earliest package directory, and within it the files below "main/default" first. Ties are broken by path bytes. The branch writer has to write back into the very file the comparison read. So I am adding read_kept_files, which takes root-relative paths and returns the bytes of the used copy. read_permission_container_file can then simply refer to it. Paths the side does not hold are left out. A file that vanished after the listing falls through to the next copy, and any other read failure ends the call. It does one listing per package directory and one batch read at a ref, and it returns at once for an empty request. In the export, copy_file now takes the relative path from `used.relative_path(candidate, file)`. Warnings name `used.location` against each left-out copy, and a `warned` flag keeps them to the first candidate of a component kept twice. Without the flag, the sidecar kept twice alongside its class would warn a second time.

Edge cases include a folder that happens to carry a file's name (only real files count as copies), unsafe relative paths, which still fail the export, and an existing destination file, which still fails too. Another is a sidecar without its code file, such as the lone "Lone.cls-meta.xml" under tests. The header comments for the export and the permission listing need rewording to describe the new finding rules.

Tests should pin down several things. The branch deployment test should show that subfolder classes, layouts, profiles and permission sets are written back where they are kept, that a class kept twice is written only below main/default, and that nothing ends up committed twice. Export tests should check that a "tests/Async" class lands in "classes", that a duplicate gives one warning naming both locations, and that permission sets in subfolders are listed.